Text sorting ignores case only for the letters a–z. Non-ASCII letters such as å, ä, ö and their capitals are still compared by their raw code values, so lowercase and uppercase forms of the same letter end up apart. Some lists need those letters to sort as the same letter regardless of case. The existing grid sort must keep its current ASCII-only behaviour.

Today `compare` turns both texts into keys. If both keys are numeric it orders them by number. Otherwise `compareAsciiNoCase` walks the code units, and `asciiUpper` lowers only u'a'..u'z' by 32. Anything at or above 0x80 is compared as is, so 'ä' and 'Ä' are never equal. I don't want to just widen `asciiUpper`, because the sort in `sortOrder` should keep its present ordering. Instead the comparison gets a folding mode that every caller passes explicitly. `sortOrder` asks for ASCII-only, and a caller that needs the broader folding asks for it. The enum and the new signatures also have to be declared in the header.

The fold keeps the fast a–z path. Only when full folding is asked for and the unit is at or above 0x80 does it call `QChar::toUpper` on the `char32_t`. Results are compared as `char32_t`, matching that API.

Ordering is still by upper-cased code point, not locale collation. So ä sorts after z, not in any alphabet-aware place. The comparison still works on single UTF-16 units, so surrogate halves pass through unchanged.

Tests should check that 'ä' and 'Ä' compare equal with full folding and unequal with ASCII-only folding. They should also check that plain ASCII and numeric keys sort the same in both modes.